Searching a large document in the text box means copying the whole text into one string before every search. For very long texts that costs memory and time. The search should read the document piece by piece, stopping soon after the first hit, and give exactly the same results as a search over the whole text.

Today FindFrom works on one QStringView holding the whole text, 0-based, with Exact or Loose comparison. I want a variant that reads from a source of pieces starting at `piecesStart`. It keeps a window, grows it until it holds the search start plus the pattern length plus `stretch` new units, and runs FindFrom on that window. A hit near the window's end does not count yet. The unit behind it must be known, because a hit must not start on the second half of a surrogate pair there. For the same reason I keep one unit before the earliest open start when I drop settled text. I drop only when that frees at least half the window, so the copying stays cheap. The read must begin at 0, at a line start, or at a spot not right behind a high surrogate. I say that in the header, and the text box's Find starts at the found block's position.

Only a forward declaration of TextPieces goes in the header. `stretch` defaults to 64 * 1024 and is clamped to at least 1. The fuzz check should compare this streamed search with the whole-text FindText for piece sizes and stretches from 1 to 9, starting at the line start before k, in both comparisons. That covers empty patterns, hits at the very end, and a text that ends before the search start.